BlogManager exposes its publisher and proxy state as a scatter of public fields and one-off setters. Callers can poke any one of them directly, which bypasses the trimming that some of them should always get. I want the proxy settings, and the publisher's connection data, read and replaced as whole records through the manager, with trimming applied in one place. The proxy tests should then use that interface.

Today the proxy test reads m.proxyEnabled and m.proxyPort straight off the manager. To simulate a bad password it writes m.proxyPassword = "wrong", and it turns the proxy off with m.proxyEnabled = false. Only the server has a setter, setProxyServer, which presumably trims. The other fields are bare members, so the invariants live in scattered spots. The publisher side has the same shape: blogPort, useHttps, blogId and the rest are fields, and host, endpoint, user name and password have their own setters. I'm grouping these into a ProxySettings struct read through proxySettings() and replaced through setProxySettings(), which trims the server. User name and password stay as typed, blanks included, matching the existing comments. I'm adding a matching Publisher record with setPublisher.

I'm choosing whole-record replacement over per-field setters because it gives one place to apply trimming. It also keeps callers from leaving half-updated state. In this test, that means copying proxySettings(), changing the password, and setting the copy back. The same copy is then reused with enabled cleared, so the wrong password carries along. That probably doesn't matter once the proxy is off, and the test still expects the direct call to succeed. The test should still pin down that the settings loaded from storeProxySettings come back enabled with the proxy's port. Other callers, such as the dialog tests and any code reading these fields, need updating too.